The table parser tests every control word against its list of skip destinations, and it does this with a search in a sorted list that compares text. It also handles the word as a string when it compares it to literals. This work is wasted on the common words. The group parser has already been sped up in this way, and the table parser should check words as cheaply as that one does, with the same results.

Right now IsSkipWord does a binary_search over kSkipWords, so every control word in a table costs a few text comparisons. Most control words have a length that no skip word has. If I compare the sizes first, any_of can reject almost every entry without touching the text. This is the same form the group parser now uses, which keeps the two lists checked the same way. I could keep the binary search and try to tune it, but then I'd still be comparing text at each step. Since the list no longer needs to be sorted, the comment that says "sorted for the search" has to go.

In Word, w is currently a const std::string&. I'll make it a std::string_view, so that w == "pict" checks the length before the text, as the comment I add says. I still need to confirm that Skip accepts a view.

Tests should pin down that every one of the 21 entries is still skipped. They should also cover a word that shares a prefix with an entry, like "footers" or "head", and check that it is not skipped. Finally, they should check that pict is still flagged.